The platform interface has no explicit way to pick the real SDL backend: the game entry and tools cannot choose it, while tests install a headless one. There is also no way to save a screenshot of the back buffer. A media tool needs to write PNG, WAV and Ogg files, and these encoders should be exposed through the same interface.

Right now the header declares the game-facing services: things like Proceed and EndProgram, and conversions such as ToInt and ToLong. It declares nothing for choosing the SDL backend. Tests already get headless behaviour through headless::install(), so the SDL side should be selected once, by the program entry or by a tool, and not be implied by default. I'm declaring UseSdlBackend next to the other process-level calls.

SaveScreenshot returns a bool, because only the SDL backend has a back buffer to dump. Under headless it simply reports false, so callers don't need to ask which backend is active. WritePNG, WriteWAV and WriteOgg go in the same header, to be implemented in platform/encode.cpp. WritePNG takes RGBA bytes with a width and height, WriteWAV takes mono int16 samples, and WriteOgg takes interleaved stereo floats with a quality setting. SaveScreenshot can probably reuse WritePNG. Tests should check that SaveScreenshot gives false under headless and that each encoder writes a file that reads back with the right size and rate.